Choosing a recording input in this program currently also changes the sound server's default source, so every other program starts recording from it. Selection should affect only this program's recording. Separately, a failed source listing looks the same as a server with no sources, and it should be reported as a failure with a reason.

Today SoundServer::select activates the entry's port and then calls pa_context_set_default_source, which is a global change the user never asked for. The program already remembers the selected name and passes it to PulseCapture, so the default switch is unnecessary. I'm dropping it. When an entry has no port, I still query the source by name so that a vanished source is refused at selection rather than at recording. The CInputMixer comment on select_as_recording_source has to say the default now stays and the choice lives in selected_source().

list_sources returns an empty vector both on failure and for a sourceless server. Making it an optional with nullopt on failure, plus error_text() set for a lost connection, a broken connection or a refused listing, keeps the two cases apart. I flag end < 0 in the info callback as refusal. enumerate_sources returns false on nullopt, the command-line callers throw with error_text(), and both comments get updated. Tests should pin three things: the default source is unchanged after select, an empty list means success, and a refused listing gives nullopt with text in error_text().